Opening a business with a long ledger or a large sales history makes the app stall. The ledger figures for customers and the sales statistics for products are recomputed on the UI thread whenever their source lists change, so any update freezes the window until the walk over every entry finishes. Large inputs should be worked out off the UI thread and the result delivered when ready, while small inputs still give their figure immediately. Tests that wait for the app to settle must also wait for this work, so they stay deterministic.

Today `CustomerProviders::ledgerFiguresProvider` and `ProductProviders::productSalesStatsProvider` both use `state::derive`. That recomputes the figure synchronously, on the calling thread, every time a source `Live` changes. The calculators walk the whole ledger or sales list, so the cost grows with the data, and it lands on the GUI thread each time a stream delivers. The figure stays the same; only where and when it is worked out needs to change. I want a derive variant that takes a function from inputs to a job closure, plus a predicate over the same inputs that decides whether the job is large enough to go to a pool thread. Splitting it this way means the closure captures copies of the data (the list, `clock->now()`), so nothing on the worker reads live state. The providers then share a single size threshold, `kWalkOffThreadFrom`, instead of each picking its own.

Simply running the whole derive on a worker every time would make small cases asynchronous for no reason and break callers that expect a value at once. So small inputs still compute inline. The first value is the odd case: for a large initial input, the figure holds its default until the job ends. There is also the question of overlapping changes. If the source changes several times while a job is running, I don't want a pile of jobs or results arriving out of order. At most one job runs at a time, and when it ends, one more runs over the latest inputs only. Intermediate values are dropped.

Tests rely on `drainEvents` to settle everything. Background figures have to count toward `docstore::backgroundLoadsInFlight()` while they run, and a deferred re-run that is pending must be visible through `state::hasDeferredWork()`. `drainEvents` then has to keep looping while either is true. It already loops on background loads, so the deferred-work check is the new part.

The tests should pin down the following. For small inputs, the value is there at once, it updates after a set, and it was computed on the current thread. For large inputs, the value is the default until the job finishes. While a job is held, two further sets lead to exactly one extra job, over the last input (3000), on a thread other than the caller. Never more than one job runs at a time, and the held job shows as in-flight background work. Setting up that scenario needs `waitUntil` on both the job count and the deferred-work flag, so the sets really land while the first job is held.